The export path for a running server's database is covered by a separate test that starts a whole server, matches two clients and plays a game over the wire. It does this only to show that an export finishes while another connection holds the write lock, and that moves come out with the right coordinates. That is a lot of machinery for two checks. I want both checks folded into the existing export test, which records games straight into the store. The database should look like a live one: recent commits not yet folded into the main file, and the write lock held.

Two tests cover the export today. The first records seven games through `recordGame`, all with empty move lists. It then calls `store.reset()` and runs `--export-games` against a closed, quiet database. It checks the file names, players, dates and results. The second is a `ServerTest` fixture test. It connects a bystander and plays a nine-move game between "x]1" and "y\\2". It opens its own `Database` on the server's file and takes `BEGIN IMMEDIATE`, then exports while holding it. Afterwards it checks that the bystander is still served, that the names are escaped, and that the tail of the SGF is the expected move list.

The second test needs a full server and a random colour assignment only to reach two conditions. Those are a database with a held write lock and a game with moves. The store can produce both directly. So I move those two checks into the first test and drop the fixture test. The file then needs the process runner and gtest rather than the server fixture. I leave out the bystander check. With no server running there is nothing to disturb. What it stood for, the export writing nothing, is still enforced by the held lock: an export that tried to write would wait on the lock and then fail.

For the moves, I attach a short list to the first case only. The loop compares `&k == cases` and passes an empty vector to every other game. The list is {0,0}, {0,14}, {1,0}, {1,13}, {2,0}. It is short but still pins the flip between our y, which counts up from the bottom, and the file's rows, which count down from the top. y=0 has to become `o` and y=14 has to become `a`, giving `;B[ao];W[aa];B[bo];W[bb];B[co]`. I add this to the first case's expected text right after `RE[B+]` and a newline. The name escaping is already covered by "a\\]b" and "c\\\\d" in the existing cases.

To make the database look like a running server's, I stop calling `store.reset()` before the export. With the store's connection still open, its last commits probably stay in the write-ahead log instead of being checkpointed into the main file. The export must then read them through the log. Then I open a `Database` on the same file in an inner scope and take `BEGIN IMMEDIATE`. I run the export inside that scope, so the lock is released before the later runs. The store sits idle, so its open connection should not conflict with the immediate transaction.

Edge cases. The expected output line "7 games written to …, 0 already there" stays as it is, since the set of games does not change. The later part of the test checks a second run, and then a refusal naming "schema version 1" that leaves `out + "2"` uncreated. Whatever sets up that old schema now runs while the store is still open. That step still needs a look to make sure it does not depend on the store having been closed earlier, and to close the store first if it does.

The header comment should now say that the export is also exercised against a running server's database, with its last commits in the write-ahead log and the write lock held. The test pins three things. The export exits 0 while the lock is held. It sees every committed game, including ones not yet checkpointed. And it writes the first game's moves in the right order with the y-flip.